When a credential is short (a one-letter test token, or a fragment typed by hand), error output becomes unreadable. Every occurrence of that text is replaced everywhere, so the CLI's own wording turns into things like "Ve[redacted]aMoor". The name given to --inject-header, which is no secret, is also scrubbed from messages. Redaction should touch only text that came from outside the program, such as the platform's or a child's words, or text whose origin is unknown. Fixed wording the program writes itself should stay intact. Only real secrets should be registered, including the value part of a --header.

Right now `FailureContext::redact_secrets` hands the whole message, together with the held credentials and `fc.secrets`, to `redact::Replace`. Every match gets replaced no matter where it sits. With long secrets that is fine. With a credential of one letter it wrecks the program's own sentences: "could not reach the VexaMoor platform" loses every "a" and "x". A scrubbed message like that is useless, and the only cause is that redaction cannot tell the program's words from echoed ones.

So I want messages to carry their origin. Text the program writes as a literal is its own. Pieces the program marks with `errs::outside` are foreign. A whole `std::string` of unknown provenance counts as foreign too, to be conservative. Redaction then runs only over the foreign spans, through a `redact_message_secrets` that takes the `errs::Message` and its outside ranges. I prefer this to the tempting alternatives. A minimum secret length would let short real credentials leak. Word-boundary matching would still miss a secret glued to other text. Marking provenance keeps the rule total for foreign text: even a one-letter secret is removed from "token x, then h". The program's literals stay whole.

The tests in this file have to follow. Several of them built secrets into string literals, such as "retry with\thunter2" and "bad pair KEY=VALUE…", and those would now count as the program's own words and stop being redacted. I wrap the secret-bearing parts in `errs::outside`. Where a test means "text of unknown origin", I make that explicit with `std::string(...)` or a named `std::string` variable. That covers the credentials-the-process-holds case and the legacy-notice case.

Registration needs care in two places. `--inject-header` names a header, not a secret, so `sensitive_option` should drop it. Otherwise outside text mentioning that header loses its name. `--header` is the reverse case: a value like " Cookie : a=b" currently registers the whole string and "b". The header's value alone, "a=b", should be a secret too. I trim it after the colon and leave the name out. The existing "-" and "@" exclusions still apply to every piece. The docs-link test also has to build its expected URL from `buildconfig::release_origin()` rather than `kReleaseOrigin`, since that is where the origin now comes from.

Edge cases to pin down come in several kinds. Secrets that overlap ("KEY=VALUE" and "VALUE") still collapse cleanly. Control characters are still blanked in messages but kept in hints. A quoted header name marked as outside survives, because "Cookie" is no secret. Text of unknown origin loses every secret letter, so "VexaMoor" becomes "Ve[redacted][redacted]Moor" in legacy output. The JSON document for that case shows its generic "operation failed for vexamoor connection call" message, which is the program's own.

The new test loops over both "json" and "legacy" formats with held credentials "x" and "a" and typed secrets "h" and "b". It checks four things: the network message and its hint stay whole, the reserved-header message keeps "Cookie", the echoed server detail is fully scrubbed, and unknown-origin text is handled as above. A separate test checks that `add_secret_value(fc, "--header", …)` registers exactly the whole value, "b", and "a=b", in that order. The same test checks that `--field KEY=VALUE` still registers both pieces, and that `sensitive_option` accepts `--header` but not `--inject-header`.